The Ollama and OpenAI provider sources each define their own chat and embedding error-text constants under the same names, `chat_texts` and `embed_texts`, inside an anonymous namespace. That works when each file is compiled alone. When the sources are combined into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Both providers should build together in one unit without clashing. The error messages each provider reports must stay exactly the same.

In the Ollama provider, the anonymous namespace holds three `detail::OperationTexts` constants: `generate_texts`, `chat_texts` and `embed_texts`. `OllamaProvider::chat` and `OllamaProvider::embed` pass the last two to `detail::post_and_decode`. The OpenAI provider follows the same pattern with `complete_texts`, `chat_texts` and `embed_texts`. An anonymous namespace only isolates names per translation unit. If both files are pasted into one unit, their anonymous namespaces merge, and the shared `chat_texts` and `embed_texts` become redefinitions. `generate_texts` and `complete_texts` already differ, so only these two names clash.

The fix I'm choosing is to put the provider's name in front of each clashing constant. That gives `ollama_chat_texts` and `ollama_embed_texts` here, and `openai_chat_texts` and `openai_embed_texts` in the OpenAI file. I could instead wrap each file's helpers in a named per-provider namespace, or mark the files to be skipped by the unity build. Renaming is the smallest change, keeps the existing structure, and leaves the combined build enabled. The string contents do not change, so the user-visible error messages stay the same. I'm not touching `generate_texts`, but I should check whether the file's helpers, such as `write_options`, collide with similar helpers in other provider files.

Every use site must follow the rename. Here that means the chat and embed calls to `post_and_decode`; reflowing those lines is formatting only. For verification, the key check is that a build combining both provider sources compiles. Existing tests that assert on the error text, such as "ollama chat: non-2xx status", should keep passing unchanged.